Today the launcher only knows about X-Plane 12 when the folder is passed on the command line, and it uses that path as typed. When no folder is given, it should find the installation itself and remember it for later runs. A folder given for a single run should not be remembered, but it should still be made absolute. The launcher should also read the saved restore-on-quit preference at startup, and the status panel should show the real state of the installation from the first moment and keep it current.

At present prepareLauncher applies the host option and runs options.xplaneFolder through a local helper, withTrailingSlash, which turns backslashes into slashes and adds a trailing slash. The result goes into appState.XPlaneRoot and pluginFolder. With no folder given, the root stays empty, so the first log line tells the user to Browse. Nothing finds X-Plane on its own and nothing is remembered. A relative folder is kept as typed, and that probably breaks the check for a running X-Plane, which compares absolute paths. I move the slash helper into a shared path-text header and drop the local copy. When no folder is given, I use locateXPlane, canonicalise the result, and call rememberXPlaneRoot only if it is non-empty. A folder given on the command line is canonicalised but not remembered. I add a comment explaining this, because it is easy to get wrong.

Startup also reads readRestoreOnQuit into appState. It calls refreshStatus(true) before logging the first line, so the panel starts out accurate, and it registers the same full refresh through setTaskRefresh so status is rebuilt after tasks. The new tests for refreshStatus cover four things: an unknown root clears running, plugin and suppression state; the plugin's version.txt is parsed correctly; an installed plugin is seen once its binary is present; and a cut installation shows its manifest, while only the full form rescans outdated backups.